Loading data through the COM LoadXML call costs more than it should for large documents. The incoming text is turned into a fresh QString before it is read, and the control keeps its own second copy of the XML next to the parsed data. When a report is reloaded with fresh data of about the same size, every load asks for new memory, and fresh pages cost more than the copying itself. I want a reload to need only one copy of the text, and to put it into the memory the previous document used when nothing else still holds that memory. A refused document must leave the current data exactly as it was, and copies of an earlier data set must keep their own document.

Today the QStringView overload of parseDataDocument just calls xml.toString() and hands the result to the QString overload. That overload shares the string into ParsedData::text and builds a DataDocumentReader that reads straight from parsed->text. The control's loadData takes a const QString&, parses it into a local ReportDataSet, moves that set into m_data, and keeps the text again in m_xml. The COM LoadXML first turns the BSTR into a QString. So every load allocates a new buffer the size of the document, and the previous buffer is freed only afterwards. For large documents that reload often, those fresh pages are the main cost.

My plan is to read the view where it stands and copy it only once it has been accepted. To do that, the reader has to take the text it scans as a QStringView argument instead of pulling it out of ParsedData. The row shapes it produces point into that text: each RowShape holds a `text` pointer and attribute names as u16string_views. After the copy I have to move them onto the new buffer. A small rebase helper can do that by keeping each name's offset from the old base and applying it to the new one. The shapes live in a std::deque, and I only rewrite pointers, so nothing moves.

For the destination buffer, I want to reuse out's old ParsedData::text when that is possible. That is only allowed when `parsed.use_count() == 1`, so no copy of the data set still refers to it, and when the QString itself is detached. Otherwise a QString someone took from text() would see its contents change. I also require the capacity to be at least the new size and at most one and a half times it, so a small reload does not keep a huge buffer alive. If any check fails I fall back to xml.toString(). Taking the storage means resetting `out` first. That is why the step must come only after a successful scan and build: a Refusal has to leave `out` untouched. I will pull the line-and-column failure into one refused() helper that both overloads share. Because the storage is moved out of the ParsedData, ReportDataSet::parsed has to become a shared_ptr to non-const ParsedData.

One cheaper-looking alternative is to keep converting to a QString and share it. That keeps the allocation I want to avoid. Another is to let the caller own the text, but then the view would have to outlive the data set, and a BSTR does not. Copying once into recycled storage keeps the rule that `xml` only needs to live for the duration of the call.

Elsewhere, the control drops m_xml: dataXml() now returns m_data.text(), a new accessor that returns an empty QString when nothing has been parsed. loadData takes a QStringView and parses straight into m_data. That is fine because a failure leaves m_data as it was, and the layouter that refers to the old rows is reset right after success, before anything reads them. clearData no longer needs to clear m_xml. LoadXML passes a view of the BSTR.

The test needs to cover these cases:
- The first parse of a view copies the text, so text() has a different address from the caller's string.
- A same-length reload keeps the same storage address, and its values and field names are read correctly.
- While a copy of the data set is alive, or a QString taken from text() is held, a reload does not overwrite their contents.
- A refused document leaves both the storage address and the rows unchanged.